The check for names that mkstemp and mkdtemp produce ("prefix" plus six letters or digits) is written out three times: once in SafeFile for leftover ".NAME.hma.XXXXXX" files, and twice in the data-folder code for temporary copies of installed files and the temporary data folder. The three copies differ in small ways and can drift apart. Unify them into one shared check with unchanged results.

Today SafeFile::isLeftover does its own work. It checks a minimum length, a leading dot, ".hma" just before the suffix, a dot where the suffix starts, and then alphanumerics by hand-written ASCII ranges. The data-folder code keeps a separate temporaryLetters of 6, an isAlphanumeric built on std::isalnum, an isTemporaryFolder, and an inline prefix comparison in isCopyOfInstalledFile. It also spells ".Marlowen Veloria.XXXXXX" out again instead of using its temporaryFolder constant. I will add one public static in SafeFile that takes a name and a prefix. It requires the exact length of the prefix plus strlen(temporarySuffix) minus one, then letters and digits only. The letter count then comes from temporarySuffix, so it cannot disagree with what write uses. I use the ASCII ranges rather than isalnum so the result does not depend on locale.

isLeftover keeps its minimum-length and leading-dot checks. It now compares ".hma." in one step and hands the prefix up to and including that dot to the shared check. The data-folder callers use the shared check, and mkdtemp's template is built from temporaryFolder. Tests should confirm that exactly six alphanumerics pass, while five, seven, punctuation and a wrong prefix fail. isLeftover should still reject names with no leading dot or no ".hma.".